Bank-name detection misses names with three capitalised words before "Bank", such as "Pacific Coast Commerce Bank". It also misses a two-word bank that directly follows a field label, as in "Beneficiary Harbour Savings Bank". Both should be tagged as bank names so that text about payments is analysed correctly.

Today the bank regex in banksNamed allows only one or two capitalised words before "Savings Bank", "Bank", "Sparkasse" and the other endings. A four-word name like "Pacific Coast Commerce Bank" therefore never matches in full. Widening the quantifier to {1,3} catches it. But the wider regex also swallows a label in front of a shorter name: "Beneficiary Harbour Savings Bank" would then be tried as a whole. It would probably be rejected, since "Beneficiary" is likely among leadingWords or noBank, or is flagged by writtenInLowerCase because "beneficiary" appears lowercase later in the text. I pull the existing rejection checks into a reusable lambda. When the match has at least four words and fails those checks, I drop the first word and test the remainder again. That keeps "Harbour Savings Bank" without relaxing the per-word filters.

Trimming only the first word and only once mirrors how the regex grew by one word. I keep the checks against publicBank and duplicate names after trimming. The test should pin both cases in one text: the four-word name survives intact, the label-prefixed name comes out as "Harbour Savings Bank", and no place names are expected.